The log benchmarks each build their test log the same way, by creating a fresh live log file and filling it with a given number of identical records through a recursive SQL insert. Those copies can drift apart. Every benchmark should fill its log from one shared definition.

Right now LogFixture joins the live log file name onto the temporary directory and creates the database. It opens a Connection and, when `records` is above zero, runs a recursive CTE that inserts `records` rows numbered 0 to records−1 into b1. Each row has the same 'Sound', '73.4', 'dB' and timestamp values and `-i` in the last column. Then it closes the connection and hands the path to data1. The start-up and receive-event benchmarks have almost the same code, built on `state.range(0)`. The differences are that they open the connection inside the `records > 0` branch and never call `close()` on it.

I will move this into one helper, `filledLog(dir, records)`, which returns the path so the fixture can pass it to data1. The other two benchmarks can ignore the return value. The zero-record case must still produce an empty but valid log. The helper has to close its connection before the data source opens the file. After this, the includes for the connection and log database may be unused here, which still needs a look. The benchmark build also has to pick up the new source. A quick check should confirm that a filled log holds exactly `records` rows and that zero gives an empty b1.